When the DVX_SERVER setting holds something that is not a usable web address, `archive update` should refuse with a clear error instead of quietly using the vendor's server. `--server` should apply the same, stricter check. A failure to create the download file should name the folder actually involved.

Right now, if neither `--url` nor `--server` is given, `archiveUrl` takes `serverAddressFromEnvironment()` as it is. A mistyped mirror in DVX_SERVER probably just turns into the default server, and the user never hears about it. Separately, `--server` only checks the "http://" or "https://" prefix, so "http://mir ror/" gets through. I will take the structured `serverSettingFromEnvironment()` result, which the desktop program also needs. If its `refused` value is set, I throw a UsageError worded like the `--server` one but naming the variable. `--server` will use the shared `isWebAddress` check, so both paths judge an address the same way.

Tests should pass file://, a bare host:port, an empty host, a port above 65535 and a user@ part in the variable. Each should give exit status 2, the exact "DVX_SERVER: not an http or https address: <value>" line, and no archive written. `--server` should refuse the file and blank-in-host forms. Downloads no longer sit in `temporaryFolder()`, so the error should report `download.folder()`, or fall back to "the user's cache folder" when that folder is empty.